When the sort choosers open a popover at the screen's right edge, the bubble must not run off the screen. It should stay inside the window with some margin. Its ground must also be dark enough for the near-black selection bar and white row names to read. That ground should be a dark grey, clearly lighter than near-black. Today neither is guaranteed.

The sort choosers call showAtPoint with a point at the screen's right edge, or even above the top. Their rows are marked with a near-black bar and white names. The popover probably places its bubble relative to that point without clamping it to the window, so part of the bubble can fall off-screen. Its ground colour may also be too light for white text, or too close to the bar's near-black. I want to clamp the bubble rect to the window with a small inset. I also want the ground to be a dark grey that is distinct from the bar. Clamping where the bubble is placed is simpler than having every caller nudge its anchor point inward.

The test should pin both points. It anchors a 150×200 content at (screen width, -10) and checks that bubbleRect lies at least 8 pixels from the left and right window edges. It then grabs the popover and samples the ground just inside the bubble's left edge, at its vertical centre. That gray value must be under 100 and more than 20 above the gray of (24, 26, 30). The test dismisses the popover afterwards so other tests aren't left with it open.